The data-driven test tables for the layout and clue helpers have grown rows that pin the same rule twice, and some tests check details the test is not about. This makes the suite slower to read and more tedious to keep up to date when a layout number changes for a good reason. I want every behaviour (step search, square numbering, smart quotes, page metrics, first-page header) to be covered by one clear row each. Nothing that only one row covers should be lost, and each test should assert only what its name promises.

Each test here is a `_data` table feeding a single check. Some rows add nothing new. In the step-search table, "lowering, nothing fits: 1" already shows that lowering ends at 1 when nothing fits. "lowering from 2" ends at 1 in the same way from a smaller start, so it tests nothing beyond that. In smartQuotes_data, "no quotes" passes plain text through unchanged, and that is the trivial case of a function the pair and alternation rows already exercise. The page-metrics table has both a pdf and a print row for "margin 9 holds 8 lines fewer". The rule is the same for both targets, and the pdf side is already anchored by "pdf, margin 1", so I keep only the print row.

Some checks go beyond what their test is named for. The page-metrics test ends by comparing `run.canvas.font().name` to "Courier New". That is about font selection, not margins or lines per page. It makes the metrics test fail for a reason unrelated to its name, so I take it out of this test. The "accented letters count" row in numberSquares feeds raw high bytes as letters. That depends on how the grid reads its byte encoding more than on the numbering rule itself. The other rows (black squares, apostrophe and hyphen never numbered, consecutive numbers) already pin the numbering. I drop this row, but whether accented input needs its own focused check elsewhere still needs a look.

The firstPageHeader row "print with Add4" is the one where I have to be careful, because it is the only print row with an Add4 value. Before removing it, I need to confirm that Add4 handling is still covered by another row of this test. If it is not, I keep it. The same question applies to the companion grid-drawing test file, where I'm trimming the same way. It drops several print rows for letter insets, labels and square sizes, along with the numbering assertion in the mark test. That file keeps at least one print row for insets, labels and marks, so each target stays exercised there.

After trimming, every remaining test name should still describe exactly what its rows check. Each rule should keep at least one row, and the pdf and print targets should stay represented wherever the expected numbers differ between them. I'll run the suite to confirm that what remains still passes and that the column declarations still match the rows.